Tests that use the local post fixture have no way to ask it for the paths it serves: the post page path, the album path and each picture's path. Today those paths are built only inside the fixture. A test that wants to check requests to them has to rebuild them itself, and that copy can quietly drift from what the server actually handles.

Right now the fixture's implementation file holds a file-local kAlbumPath. The post page path is built inline as "/p/" plus kThreadId, once when the handler is registered and again in postPageRequestCount. Each picture's path is cut out of pictureAddress at the "/pic/" marker, inside the registration loop. None of this can be reached from the header, so a test that counts requests or checks a recorded path would have to copy these strings. I move the album path into the class as a public constant. I add a static postPagePath and a const picturePath(number) next to pictureAddress. The fixture's own registration and counting code then call these same helpers, so the tests and the server share one definition of each path and cannot disagree.

picturePath keeps the old slicing exactly, a substring starting at the first "/pic/". kPicturePath and the prefix length stay private, because nobody outside needs them. postPagePath is static because it depends only on kThreadId. picturePath is a const member because pictureAddress is one. A test should pin down that the request to picturePath(n) returns pictureBytes(n), and that postPageRequestCount and albumRequestCount match the counts of requests to postPagePath() and kAlbumPath.